Every place that notifies listeners repeats the same hand-written index loop over the list's internal listener vector. That is duplicated boilerplate, and callers depend on the list's internals. I want one shared way to fire a listener callback across a list, used consistently, with behaviour unchanged.

Today BufferedImage::getWritableTile and releaseWritableTile each walk m_tileListeners.m_listeners by index and call tileUpdate(this, tileX, tileY, flag). The flag is true when a tile is locked and false when it is released. Component's mouse, motion, wheel and component-event dispatch does the same thing, and so does the test Source::fire. The cause is simply that ListenerList offers no dispatch of its own, so every caller reaches into m_listeners. I am giving ListenerList a variadic notify that takes a member-function pointer and forwards the arguments to each listener in index order. I pass the arguments as lvalues and never move them, so every listener gets the same values. Events such as MouseEvent& also stay shared and can be modified by listeners.

The order of calls and the true/false flag must stay as they are. The index loop reads the size on every pass, so if a listener adds to the list while being notified, it behaves as before. A test should check that each listener receives tileUpdate with the right tile coordinates and flag, in registration order, on both lock and release. Other direct uses of m_listeners probably still need a look.